The report preview and the reports window always set their window icon from the ":/icons/brevan.svg" resource, even in builds where that resource is not compiled in, such as the test executables. Both windows should open cleanly whether or not the icon resource is present.

Right now the ReportPreview constructor calls setWindowIcon with a QIcon built from ":/icons/brevan.svg" with no condition, and frmReports does the same. The new report tests build these windows directly. Their executables probably do not link the resource file, so the icon path points at nothing. The best outcome then is a useless icon. Depending on how Qt loads the SVG, it may also print a warning that clutters the test output or trips a check for unexpected messages. I'd rather not add the resource to every test target only to satisfy a cosmetic call.

The simplest fix is to guard the call with QFile::exists on the same resource path. When the resource is linked, the window gets its icon exactly as before. When it is missing, the window keeps Qt's default icon. Nothing else in either constructor changes. I'm not adding a shared helper for now, because only these two places need the guard and the path literal stays in each. Both files need a QFile include. Tests for both windows should check that construction works without the resource and that the title, size and controls still come out as expected.